The reliability tests and the fuzz harness each keep their own copies of the same test helpers. Both have a sample dictionary builder, a way to turn bytes into a data block and back, and a way to create a COM object held in a smart pointer, and these copies have drifted apart. The fault-injection test builds a thinner dictionary than the fuzz seeds do, so it never exercises floats, points, vectors or the nothing value. The helpers should live in one shared place under one test namespace. Every test suite should then use the same richest sample data, so that coverage can no longer drift.

Today the fault-injection test includes a local samples header and lives in a Reliability namespace. It fills its dictionary through FillDict. That helper sets only int, bool, double, rect, string, guid and a 200-byte data value. The fuzz harness builds a different dictionary of its own, SampleDict, which also covers float, point, string and int vectors, float and data vectors, and a nothing value. Saving and reading that dictionary under injected failures is exactly where a missed type would hide a bug, so the fault test is testing less than it could. The test also defines a private NewCounter that calls CComObject::CreateObject, wraps the result in a Ptr and then drops the extra reference. It uses Text to turn IData into a string, while the fuzz code has BytesOf and DataOf that do the same work.

I am moving samples.h into the shared support directory and renaming the namespace to OrvTest. It will include the byte-records support header, which I expect to provide Block and Bytes in place of Block, Text, BytesOf and DataOf. The samples header then offers SampleDict, which returns a CDict by value. I am taking the fuzz harness's richer version of it rather than extending FillDict. That version already covers every persisted kind, and returning a value reads better at each call site than filling one passed in. The string and the data value will change slightly: a longer string with an accented character, and 40 sample bytes. The fuzz seeds and the fault test will then share one definition.

In this file, NewCounter goes away in favour of a generic New<CChunkCounter>() from a new_object support header. Every test that needs a listener will probably want the same create-and-hold pattern. I need to check that New returns a Ptr already holding one reference, so that HeardOneEnd and the CompressData and UncompressData calls still accept it.

The CompressData and UncompressData cases repeat the same body: make a counter, run the call, record whether exactly one end was heard, return the result. I will fold them into a small coded(compress) factory that returns a Saver. I have to be careful with captures. The inner lambda captures large and packed by reference, and it must capture compress by value, because that flag is a parameter of the outer lambda and will be gone by the time the Saver runs. Large and packed live for the whole test, so capturing them by reference is fine.

Everything else here is renaming. Each Text becomes Bytes, including the comparison of whole against written output, the CLog check of the kept bytes against the wide-character lines, Compressed(Bytes(large)), and the streamed helper's made value. The ORV_CLASS_GUID for CChunkCounter moves to the OrvTest-qualified name, and the using-directive follows it. The soak test makes the same moves, and the fuzz harness qualifies OrvTest::Bytes and OrvTest::SampleDict because it has its own Bytes type. I should make sure the unqualified Bytes here does not clash with that type.

As for what the tests should pin down, the assertions stay the same. Every write limit below the total must fail and be reported, and every success must be byte-for-byte whole. Every read failure must leave nothing behind. Now that the dictionary has more kinds of value, the WriteDict case will have more bytes to sweep, so more limits will be exercised. The Limits spread means a total above 4096 takes only the edges and a sample in between.